Long kernel runs cannot be stopped from the host. With a huge step budget or a deep pocket, mean residence time, TauRAMD egress time, escape path and binding free energy keep running until they finish, and the user cannot cancel them. Every kernel loop should notice a host interrupt request promptly and abort with an "interrupted" error. This should hold for any replica count. Once the interrupt hook is cleared, results must stay bit-for-bit reproducible.

Right now the kernel loops behind mean_residence_time, tauramd_egress_time, escape_path and binding_free_energy run until the walker escapes or the step budget runs out. A deep pocket (depth 100) with a budget of 1<<40 steps will effectively never finish, and nothing in those loops asks the host whether it should stop. I want a host-installable poll function, set through vesko::set_host_interrupt_poll, plus a vesko::stop_requested query. These probably live in a core interruption header next to fatal_error. The loops call the poll now and then and throw Interrupted with the message "interrupted". This is better than a global flag that each caller sets, because the host environment decides when to interrupt, and the kernels only need to check it at safe points. The ensemble sum over replicas has to pass the exception through whatever path it takes. That covers 1, 2 and 1000 replicas, where the reduction or chunking may differ, so I need to check each path.

The test installs a poll that reports an interrupt only after more than three calls. It resets the counter before each kernel call and expects every kernel to throw. That proves the polling happens inside the long loops and not just once at entry. Afterwards it clears the hook with nullptr. stop_requested must then be false, so no sticky state is left behind. A normal mean_residence_time run must still give identical bits on repeat, so the polling must not touch the RNG stream or the summation order.